The interface only knows two languages, English and Chinese, chosen by a true/false switch, and every text carries both spellings side by side. Adding a third language means editing every text and every function that picks one. We want parameter lists, captions and model names to come from translation files, so that a new language can be added without touching code.

Today listEntries and modelNames take a bool chinese. For a parameter, listEntries calls switchedItems.in(chinese) to pick one of two '|'-separated item strings, and falls back to parameter.items when that is empty. modelNames picks model.chinese or model.english. Neither can be extended past two languages. I am replacing the bool with a const Language& and looking texts up through translated(), using the "Parameters" context for table text and "Catalogue" for model names. The switched items become one English source string that I translate and then split on '|'. Parameters without switched items keep their fixed items, and cell codes keep coming from InitialCells.

parameterText has to map an empty string to an empty QString rather than look it up. It should go in the header so that setWords and the hint code can share it. Callers in the main form, the hints and the command-line --lang option need the same switch to Language. Tests should pin down that English gives the source items, that a translated list still splits into the same number of entries, and that empty words stay empty.